The bill-number counter is only tested against a single server. In deployments, more than one server process can point at the same PostgreSQL schema. When several tills draw numbers for the same account and key through different servers, no number may be issued twice and there may be no gaps. We need a test that shows this holds across servers, not just across threads in one process, so that a regression in the counter's locking is caught before it reaches shops that run several servers.

The existing ServerCalls test starts many client threads against one TestServer and checks that the drawn sequence numbers are distinct and run from 1 to kClients*kEach. That proves in-process concurrency only. Any mutex inside the server would pass it even if the database-side counter were racy. The property I care about for multi-server setups is that the PostgreSQL row lock on the counter serialises increments between separate server instances.

So I'm adding a standalone test, outside the parameterised suite, because it needs PostgreSQL specifically. It skips when PgTestSchema::conninfo() is unset, matching how the other PG cases behave. The first TestServer gets its schema through serveFromPostgres. The second server has to reach the same data without creating a fresh schema. I'll make its registry adopt an AccountSet for account "001" built on schema->location(). That means including AccountRegistry.h, AccountSet.h and ServerApi.h to reach api().registry().adopt. I still need to check that adopt and location() are exposed as I expect.

Tills alternate between the two servers by thread parity. Each draws kEach numbers from /v1/billNo with the same key. The assertions mirror the single-server test: the set size equals the total number drawn, the minimum is 1 and the maximum is the total. Together these pin down no duplicates and no gaps. Keeping kClients at 8 and kEach at 100 gives enough interleaving without making the test slow.